The frame-stage benchmark draws the stars before the globe, but the program itself draws the globe first and then the stars into what the globe leaves uncovered. The per-stage timings therefore don't reflect real frames. The benchmark should follow the program's order.

Right now BM_FrameStages calls begin() on the target and then runs stageStars with the sky matrix, then stageGlobe with projection and view, then stageSatellites. Each stage gets its own steady_clock timestamp and adds seconds(t) to its slot in spent. The program renders the globe first and lets the stars fill only the pixels the globe did not cover. So in the benchmark the star pass probably shades far more fragments than it does in a real frame, the Stars figure comes out inflated, and Globe may shift as well.

I reorder the two stages so the globe runs first and its timing goes to spent[Globe], then the stars go to spent[Stars]. I leave the per-stage timing blocks intact and only swap their positions. I also add a short comment noting that this follows the program's order, so nobody "fixes" it back. The satellites stage stays after both. This needs a check: the sky matrix and the depth or stencil state that stageStars relies on should match what the program sets up after the globe pass. Otherwise the reorder will not actually cut the star work.